When the program folder cannot take the print preview file, the editor writes it under a fixed name straight into the shared system temporary folder, where someone else may already have put a file or link by that name. The preview should instead go somewhere private to the user, cleaned up when the program ends.

Today `ficheroPrevisualizacion` uses prev.pdf in the program folder when that folder is writable and the file is absent or writable. Otherwise it falls back to `QDir::tempPath()` plus "prev.pdf", a predictable name in a folder everyone shares. I'll give `MTXEditor` its own temporary folder, created on first request from an "astrevia-XXXXXX" template in the system temp path. I'll keep it in a `std::unique_ptr<QTemporaryDir>`, so it is removed when the module goes away. That module already owns the editor's shared state for the program's lifetime, such as the printer kept in `impresora`, so it is the natural place. If a previous attempt is invalid, I'll try again.

The header only needs a forward declaration of `QTemporaryDir`. When the folder can't be made the call returns an empty string. The preview path then comes back empty too, so the caller that writes the preview still needs a look to make sure it treats an empty path as a failure. I'll also tighten the program-folder check so that a folder or file with no write bits at all counts as unwritable, even for root, and require the folder to be a directory. A test should pin that the fallback path is inside the module's own folder, not directly in the shared temp folder, and that a long document previews.